The engine's `pipeline()` and `slb()` accessors are part of its public interface, but only tests use them. They expose internal search stages and the cell buffer to every caller. I want these internals off the public surface so that ordinary users cannot reach them. The engine tests, including DeletedPacksStayOutOfTheGraph, still need to inspect the stage length and buffer contents to check that deleted packs stay out of the graph. Those tests should keep making the same assertions with the same expected values.

Today the test calls `e->pipeline().stage(2).len()` and `e.slb().contains(cell)` directly on the engine. It does this both through the `unique_ptr` returned by `Open` and through a plain reference inside the `reads_no_deleted_cell` lambda. That only works while both accessors are public. The need is to narrow the engine's interface, so once those accessors become private or otherwise restricted, these call sites stop compiling. The test needs a sanctioned way back in.

The approach I'm taking is a small test peer, `EngineTestPeer`, constructed from an engine reference. It forwards `pipeline()` and `slb()`. The engine would declare it a friend, or expose the accessors to it some other way, and that still needs a look in the engine header. I prefer this over two alternatives. Keeping the accessors public with a "for testing" comment leaves them callable by everyone. Making the test fixture a friend would tie the engine to a gtest fixture name and would not help the lambda. A peer that wraps a reference works equally from `*e` and from the lambda's `e`, so every call site becomes a one-line wrap.

The expected values stay exactly as they are: 9, then 6 on each reopen round, then 4 after deleting pack 2 and writing a memory cell, and still 4 after deleting pack 3 while the graph holds its nodes. The slb check for every gone cell also stays. The peer must not copy or own the engine; it should just hold a reference, because the lambda receives the engine by reference and the checks must see live state. The slb line inside the for loop grows long enough that I split it across two lines.

Other tests in this file, or in other engine test files, probably call these accessors too, so I need to search for every use of `pipeline()` and `slb()` and route them through the peer. The peer should live in a test-only header or in the test file, wherever the friend declaration can name it. No new test is needed. The existing assertions already cover the behaviour, and what matters is that they compile against the narrowed interface and still pass unchanged.